The tone-to-key-colour latency benchmark gives a misleading figure. It starts the tone as soon as the key shows the background again, which is probably just after a lighting frame, so every sample lands at the same point of the frame period and the reported time leans toward the longest wait. I want onsets spread across the frame period and the worst latency reported alongside the average.

BM_ToneToKeyColour first pushes silence until CellColour at cell 5,6 returns the background. It then takes the onset time right away, pushes the tone, and polls every 100 µs until the colour changes. The key turning back is itself a frame update, so the onset always sits just after a frame. That gives roughly the same phase each time, likely close to the longest wait. The mean over 30 iterations then describes one point of the frame cycle and not what a user hitting a tone at an arbitrary moment would see. I'll sleep a random 0–15000 µs before taking the onset, drawn from a std::mt19937 with a fixed seed of 5. That matches the 15 ms period the frame count kFramesPer15Ms suggests, and the fixed seed keeps runs comparable.

Spreading the phase makes the mean more honest but hides the tail. So I'll keep the maximum measured seconds across iterations and report it as a worst_ms counter, while still passing each sample to SetIterationTime. The sleep happens before the onset timestamp, so it is not counted in the latency. The phase is drawn fresh each iteration. This needs <random> and <algorithm> for std::max. The registration stays manual-time, 30 iterations, in milliseconds.